When a database prepare or exec fails while filling the staging tables from a registration file, the message handed back is just the bare driver error text. That is often empty or uninformative. Database errors should read the same way across the application, so users and logs get a useful explanation.

In EinfuegeZiel, vorbereiten prepares the bogen, person and uebung queries and writes q->lastError().text() into the caller's error string on the first failure. ausfuehren does the same after a failed exec, and only when an error pointer is given. QSqlError::text() for the Firebird/InterBase driver can come back empty or without the native code, so the message that reaches the import log is thin. The other modules that report database errors have the same pattern, so I am moving all of them to one helper, DbError::text, declared in platform/dberror.h.

I am not formatting databaseText and nativeErrorCode locally in each place, because that would keep the modules drifting apart. The helper also takes an optional connection, which transaction paths elsewhere pass, and a log hook is installed separately through DbError::setLog. Here only query errors are involved, so the single-argument form is enough. The control flow stays as it is: return false, and leave the string untouched when no error pointer is passed. A test should make an insert fail and check that the returned message is non-empty and matches what DbError::text produces.